Several shell test files each carry their own copy of the helper that creates the "Familie Muster" test database. The copies have drifted: only one can keep the tip of the day on. The tests should share one helper, so a change to database setup happens in one place.

Each test file has its own createTestDatabase. It builds a database under dir + "/db" with a Media folder via createDatabase, returns the path of Kinlore.kl, and writes Options/8 = False through TIniFile to switch off the tip of the day. In this file the copy also takes a `tips` flag (default false) that skips the write. This file also notes that no main window may exist yet, because the quiet user interface answers the creation's question. The other copies always disable tips. Keeping several near-identical definitions invites drift.

I'll drop the local definitions and have each file include a shared common/TestDatabase.h. That header has to declare a version with the optional `tips` flag, so this file's callers still build, and the default has to stay "tips off" so the other files behave as before. The main-window precondition is probably worth restating in the header. The header presumably needs the includes for createDatabase, TIniFile, QTemporaryDir and string literals. Whether it sits inside a namespace and how the test build finds it still needs a look. The existing tests should pin down both paths: tips on and tips off.